The window stage builds every activity's pages itself: the Words, Puzzle, Memory and Sentences pages, all their pictures, and the signals for clicks on them. That makes it the one place every activity's layout has to go through, so it is hard to change one activity without touching shared code. I want the stage to keep only the general page handling and the scene page, with each activity's pages and pictures owned outside it. Nothing the user sees should change. The existing tests must still check the same pages, pictures and clicks.

Today `WindowStage`'s constructor calls `buildPages`. That one function makes `Background_0` and the five activity pages (`BackGround_1` to `Background_5`). It fills them with the twelve `Picture1` labels, the twelve `PictureBox` labels, the memory board, the nine `SentencePicture` labels plus `SentencePicture12`, and the recorder buttons. It also wires each label's `clicked` to stage signals such as `pictureClicked`, `pictureBoxClicked` and `sentencePictureClicked`. The Puzzle tests reach all of this through `m.stage()`: the `PictureBox` visibility and positions, the `Background_2`/`BackGround_1` switch, and the click signals they emit directly.

I am trimming the stage so that it makes only `Background_0`, with its strong focus policy, plus the caption. Any other page comes in through an `addPage` entry point built on a generalised `makePage`. That helper now takes a `QString` name, moves the page to `m_pagesOrigin` and records it in `m_pages`. The activity pages and their pictures then live in a separate owner. Once that happens, `m.stage().PictureBox` and `m.stage().pictureBoxClicked` no longer exist, so every test that touches them has to change.

I could add forwarding accessors on the stage so the tests keep compiling untouched. That would undo the point, though, because the stage would still have to know every activity's widgets. So I am giving the tests one small helper, `test::rooms(m)`, which probably hands back whatever now owns the activity pages. Every `m.stage().X` for an activity widget becomes `test::rooms(m).X`. The Words tests call it on a `MainForm&` and the topic chooser tests call it on `t.form`, a pointer, so the helper has to accept both.

Things that really are general stay on `m.stage()`. These include the caption `Label`, `LabelFrame` and the `signs()` overlay. The Words tests keep reading those through the stage even while they switch `Picture1` over. In the Puzzle file everything touched is activity-owned. That covers `PictureBox`, both backgrounds, `pictureBoxClicked`, and `pictureClicked` in the test where praise carries over from Quiz. Things that do not belong to the stage stay as they are: `m.timers().TimerJigsaw`, `m.activityEntry(...)` and `g.host->context().grid`. One subtle spot is the tests that check ignored clicks: they emit `pictureBoxClicked` while a reveal or a name recording is running. The new owner's signal has to reach the same handler, or those checks pass trivially. Another is the check in `wholeGameAndAgain` that "No" returns to Words. It depends on both `Background_2` and `BackGround_1` living in the same new owner with the same visibility logic.

Beyond this file, the Words and topic chooser tests need the same swap. The Memory, Sentences and Quiz tests probably do too, and I still need to check them. The production code that connects to `pictureBoxClicked` and friends, and that lays out `PictureBox` against `CellLeft`/`CellTop`, also has to point at the new owner. The recorder buttons and `SentencePicture12` need a home as well.

The tests should pin down that behaviour is unchanged. Exactly `items` of the twelve boxes are visible on each of five starts. The boxes sit at the grid cell positions for `GridOrder`, even with shuffle off. Switching activity toggles `Background_2` against `BackGround_1`. Clicks that come during a reveal or recording are ignored, and so are clicks on pictures already found. Keeping every assertion identical and changing only how the widget is reached is what shows the move did not change anything.